Saving a recipe whose photo file cannot be written should still store the record, show only the usual "inserted" notice and put the placeholder picture on screen. No separate error should appear, and the card should not stay unsaved. This needs a regression test.

Save in the archive window now treats an ArchiveError thrown by any hook as an archive failure of the save. That failure shows archiveAccessMessage and leaves the screen unsaved. The recipe window probably writes the photo to "<position>.jpg" from a hook around storing, likely hooks.stored. If that write throws or reports an error through the same path, a disk problem with the picture would now look like a failed save of the whole recipe. What I want instead is for the record to count as saved, and for the photo problem to show up only as the placeholder on screen. I still need to check where the photo write happens and make it swallow its own failure.

To make the write fail reliably in a test, I create a directory named 2.jpg in the program folder before saving the second recipe. This avoids touching permissions. The test goes at the end of saveFailureKeepsTyping, which already covers the first recipe. It adds a new card with the required fields and a yellow test photo. It then checks that the messages are exactly insertedMessage, that the position is "2", and that photoIsPlaceholder is true.